ZaznamCD exposes its text fields as public std::string members that any code can assign. Record text should be read and set only through the record itself, so its layout can change safely. This file's sort-key helper still takes the members' addresses directly and has to keep working afterwards.

KlucTriedenia in the literal namespace fetches the record at pozicia and builds an array of pointers to five string members: DatumPozicania, DatumVratenia, NazovCD, AutorCD and Priezvisko. For a mode from 0 to 4 it returns a copy of the chosen string, and for any other mode it returns "0". Once the fields are reached only through getters that return std::string_view, there are no members left whose addresses I can take. I keep the same shape instead: an array of five views, filled from the getters and indexed by mode. The ternary now yields a string_view in both arms, so "0" converts too, and I build a std::string from the result.

That keeps the return type as std::string, so callers of this literal variant are unaffected. Returning a view here would be cheaper but would change its signature. The views live only inside the function and are copied before they go out of scope, so nothing dangles. The mode order and the "0" fallback for negative values or values above 4 must stay exactly as they are. A test should check every mode from 0 to 4, plus -1 and 5, and expect the same keys as the string_view KlucTriedenia in the other file.